Text rendering pays for a slow font fallback search. Every font is told to look first for the class library's face name, such as "MS Sans Serif", even though no installed font provides it on Linux. The application font also differs from the windows' fonts, so each needs its own lookup. Faces should be named only when installed, and the application font should match the default window font.

Today SetFontFace puts any non-empty face name it is given ahead of the CJK faces and sans-serif. When that family does not exist, every lookup at every size goes through the toolkit's fallback search before WenQuanYi Micro Hei is tried. TApplication's constructor also starts from QApplication::font() and sets only the face. The resulting font does not take the default TFont's size or style, so it is not the same font the forms get from TCustomForm::ApplyFont. The conversion from TFont to QFont exists twice, once in ApplyFont and once in grid::ToQFont. I'll move it into a single shared ToQFont next to SetFontFace. The application will set that conversion of a default TFont, and the form and the grid will call it too.

To decide whether a family is installed, I'll check QFontDatabase::families() without regard to case. Asking the database costs something, so I'll cache the resulting family list per name in a map guarded by a mutex, which covers callers on other threads. An empty name just gets the CJK list.

Tests need to pin down a few things. A missing face is dropped, an installed face comes first, and the CJK face appears exactly once. The application font should equal a new form's font. The lazy-view test that expected "MS Sans Serif" as the first family must now compare the window's families against FontFamilies.